The write path reaches the file system in some places through an injectable disk layer and in others through raw system calls. Here, following links, checking whether a name is still the same link, and deleting a file still call lstat, fstatat and unlink directly. Tests that swap in a faulty or full disk to check that a failed rewrite leaves the file whole therefore cannot control these steps. Every file-system step in this file should go through the same injectable disk that the rest of the write uses, so failures can be simulated throughout.

Right now ResolveLinks walks a chain of symlinks, up to 40 hops, by calling ::lstat on each target. When a lookup fails it records whether errno was ENOENT and returns. IsLinkOf compares device and inode through ::fstatat with AT_SYMLINK_NOFOLLOW, and RemoveFile calls ::unlink. The other write code, meaning the in-place rewrite, backups and temporaries, is moving to a TDisk reference whose Look, Remove, Open and similar calls stand in for the raw syscalls. Any helper left on raw calls escapes a fake disk, so a test could not, for example, make the link lookup fail partway through.

I will give these three helpers a TDisk& as their first parameter. A free-standing replacement is the simplest choice. lstat becomes disk.Look(AT_FDCWD, target, &st, AT_SYMLINK_NOFOLLOW), fstatat becomes disk.Look(folder, name, ..., AT_SYMLINK_NOFOLLOW), and unlink becomes disk.Remove(AT_FDCWD, path). Using AT_FDCWD keeps relative paths resolving exactly as before. ResolveLinks still reads errno right after the failed call, so Look must set errno the way lstat does, or the missing flag will be wrong. I should confirm that for the real and fake disks. ProbeReplace has no disk of its own, so it passes RealDisk(), and its probe behaves as before. NameTaken and the ::open in ProbeReplace remain direct calls for now. The callers of IsLinkOf and RemoveFile in other files need updating to pass their disk, which I still have to track down.

Tests should check three things. A fake disk that fails Look with ENOENT makes the path count as missing. Any other error also counts as resolved with missing left false. A refused Remove reports false.